The map editor's minimap window does nothing yet: the map document's minimap refresh and view-frame calls are empty, so the window never shows the map, the part of the map in view, or the start positions, and clicking it does not scroll the main view. There is also no way to build the finished minimap (average tile colours rather than a quick sample), or to load or save a map's 252 x 252 minimap as a bitmap file. All of this should work from the map document, so that saved maps carry a proper minimap.

Today classTAMap declares MiniMapUpdateView and MiniMapRefresh, but both bodies are empty stubs. The map owns a classMinimap (Minimap) that holds the picture bytes and can already make a draft picture from tiles. It is being extended to make the final picture, draw the start dots, place the view rectangle, turn a click into a scroll, and read and write bitmap files. What is missing is the map document side, which has to supply that object with the map's own data.

I will keep the work in classMinimap and make the map's methods thin calls into it. MiniMapCreateDraft and MiniMapCreateFinal pass TileMap and TileData. MinimapDrawStartingLocations passes StartX and StartZ. MiniMapUpdateView forwards its arguments. MinimapImport and MinimapExport take a filename and return whether they succeeded; failures are reported inside. I could draw the minimap directly in the map class, since the tile data is there, but then picture layout, scaling and file format would be split across two classes. In the header, a forward declaration of QString is enough, because only references are used, and it keeps Qt out of the document header.

MiniMapRefresh has a few edge cases. It should do nothing unless ShowMinimap is set. When shown, it draws the picture, then places the view rectangle, and draws start dots only when ShowStartingPositions is on. I will also add GetHeight(Index) and document it: it returns the floating selection's height where the selection covers the cell and carries heights, otherwise the map's, and 0 outside the height grid. Its body still needs writing. I will rewrite the comments on DrawHeight, DrawOverHeight and the contour drawing to describe what they actually draw. ResizeMap's comment will state the 1 to 2048 bound (it throws outside), that a floating selection is put down first, that the feature selection is emptied, that a draft minimap is made, and that Align and Tile have no effect. I still need to check its body against that wording.

Tests should use a current map with a known palette and a scripted minimap window picture. They should pin down the shown size rounding for different map shapes and picture sizes, including a map with no playable area giving 0 x 0. They should also check that refresh is skipped when the minimap is hidden, that start dots follow the toggle, and that a click lands the main view on the matching tile. Finally, an exported bitmap should import back unchanged, and a bad file should be reported and return false.